Decoding page-count lists is slower than it needs to be: every step and count is read on its own, with shifts and masks worked out at run time. I want decoding to be faster while returning exactly the same entries as now. Tests must prove that for every step width and every count width, not just the few hand-picked lists covered today.

Right now `BitsAt` reads each number with an eight-byte `LoadLE64`, shifts it by a bit offset computed at run time, and applies a `Mask(width)`. I plan to unpack eight numbers at a time with code specialised per width, so every shift and offset inside a group is a constant. Numbers that do not fill a group of eight are read one by one. Pages come from steps as the previous page plus the step plus 1, and I write results with four-wide stores where SSE2 exists. That gives one code path per width and a separate tail path. `ReadsWhatTheWriterWrites` checks only a few chosen lists, so it would not catch a mistake at a width nobody picked.

The new test loops over every width from 0 to `kNgramMaxStepWidth`. Each list starts at page 0 and is followed by 19 consecutive pages from `gap`, which is 1 << width. That makes the first step need the full width, the rest of the list small, and the list long enough to use both the grouped path and the tail. For the widest widths, `gap` is capped at 0xFFFFFFFF − 18, so the last page still fits in 32 bits. For widths up to `kNgramMaxCountWidth`, a second list uses pages 0 to 19 with counts alternating between 1 << width and 1. Those counts are probably stored minus one, so they pack at that width. The cap needs `std::min`, which needs `<algorithm>`.